The command tests each define their own fake engine host, and each fake writes its own strings for the same host calls. The region callback is recorded as "render …", the main-window invalidation as plain "invalidate", and the tool-window notification as "notify tools". The command tests should share the common recording host the other engine tests use, so all tests log host calls the same way and a new host callback is recorded in one place. The expected call sequences in these tests must then match that shared host's vocabulary.

Right now CommandHost derives directly from EngineHost and carries its own calls vector. It overrides begin_wait_cursor, end_wait_cursor, present_region, enable_menu_item, notify_tool_windows and invalidate_main_window just to push strings. The overrides it really needs are show_message, which returns a configurable answer, and run_field_dialog, which fakes the scale and move dialogs. I'm making it derive from the shared RecordingHost instead and deleting the duplicated recorders. I'll keep only the dialog and message overrides plus the dialog_ok, dialog_value and answer knobs. The alternative would be keeping the private host and only renaming strings, but then it would keep drifting from the shared one.

The catch is that the shared host's strings differ. The region call becomes "present x,y wxh" rather than "render …". Invalidating the main window becomes "invalidate all", and the tool notification is plain "notify". So every expectation built from those strings has to change. The full_render helper now has to produce "present 0,0 WxH". The invert and remove sequences end with or contain "invalidate all". The fix-with-mask-shown test checks that the first call is "notify". The effect tests in the neighbouring file hard-code "present 0,0 33x21" and "present 0,0 25x18". I should probably grep the rest of the suite for other literal "render " or "notify tools" expectations. Wait, unwait, enable and thumbnail strings appear unchanged in the expected sequences, so the shared host probably records those the same way, but I'll confirm that against it.

The tests must still pin down the order of host calls: for invert, the enable, wait, present, unwait, invalidate all, thumbnail ordering; for remove, no present call at all. Edge sharpness must still trigger two full presents. The bit-exact field checks and g_project_modified assertions stay as they are; only the logging vocabulary moves.